The command-line tool's progress lines for entering and leaving configuration mode end in a Unicode ellipsis. Consoles not set to UTF-8 probably show it as stray characters, and it is awkward to match in scripts. These lines should be plain ASCII.

RadioSession::showProgress reports each ImageTransfer step through m_console.progress. The block steps end with a plain full stop, as in "Read block %1 of %2." and "Checked block %1 of %2.". The Entering and Leaving steps are different: they end with the single "…" character. That is the only non-ASCII text in this function. A console using a legacy code page will likely garble it, and anyone grepping stderr has to type it exactly. I'll use three ASCII dots in both messages instead. Forcing the console to UTF-8 would be a wider, platform-specific change for two strings.

These are tr() source strings, so changing them changes the translation keys. Any existing translation files probably need those entries updated. It's also worth checking other cli messages for the same character. Tests that match stderr should expect "Entering configuration mode on %1..." and "Leaving configuration mode..." with plain dots.